The viewer benchmark has no coverage for two kinds of document that cost the viewer the most. The first kind has translucent materials, whose faces have to be blended and sorted again every time the view changes. The second kind has curved surfaces, where each cage face is refined into many drawn faces. Today the benchmark measures only a still view of opaque, flat documents, so a slowdown in translucent ordering or in patch refinement would go unnoticed. I want the document list to be able to ask for a half-translucent document and a curved-surface document, using a letter prefix the way "p" works now. I also want a frame time measured while the view is turning, reported next to the steady frame.

Right now the document list accepts plain face counts, "sample", and a leading "p", which gives a document whose material changes on every face. PrepareDocument builds a label and a cached path from the face count and the per-face flag, then fills in MqoGeneratorOptions with a grid mesh, grouped or per-face material order, and the two texture files. In the viewer child, figures are taken for the build, the first frame, and a steady frame, which is MedianFrame over a fixed view. That steady figure cannot show the cost of ordering translucent faces, because that work is repeated only when the view changes. The generator also never writes translucent materials or curved surfaces, so neither path is ever exercised.

The generator options are gaining translucentMaterials, which makes every second material use alpha 0.5. They are also gaining patch and segment, which are written into every object when patch is above zero. On the benchmark side I add two more prefixes that follow the "p" pattern: "t" for translucent and "s" for curved. The document header comment should explain both. For curved documents I use patch 3 and segment 4 and state the rough expansion in the comment, about 256 faces for each cage face. I reason that segment 4 in both directions gives 16 quads per cage edge, and that repeats across the surface. I treat this as an approximation and say "some" in the comment rather than claiming an exact number. I also give the label for curved documents as "cage faces", because the count the user types is the cage count, not the drawn count.

The three flags are exclusive, because each one comes from a single leading character. I still give every flag its own suffix in the cached filename. That way a "t" document never reuses a plain document that already sits in the work directory. For the label I use a chained conditional with curved checked first. Only one flag can be set, so the order only affects how the code reads.

For the turning measurement I could have added a flag to MedianFrame, but a separate MedianTurningFrame is clearer. It rewrites g_view.rotationMatrix on each frame as a rotation about the vertical axis, one degree further than the last. The first frame is already turned, so the view really does differ from the steady view. The matrix is written out in full: the diagonal cosines at entries 0 and 10, the sines at 2 and 8, and ones at 5 and 15. I need to check the sign convention against how the viewer reads rotationMatrix, probably column-major for OpenGL. Either direction of rotation is fine for this purpose. The measurement also leaves the view turned afterwards, and the only thing read after it is am_peak, so that is harmless.

The new figure am_turning_frame gets its own row in MakeTable, placed after the steady frame. It is worth showing for every document, including opaque ones. There the turning frame should stay close to the steady frame, and that closeness is a useful comparison in its own right. A document that was never measured should show up the same way other missing figures do through get, which still needs a look.

To check the work, I want to confirm that "t100000" writes col alpha 0.5 on the odd-indexed materials only, and that "s1000" writes patch 3 and segment 4 into each object. I also want each of them to land in a distinct cached file, and the turning row to be filled in for every column.